The psychoacoustic Hartley transform spends too long on its setup work. Windowing uses two loops that handle each half of the block differently, reading the stored half window forwards and then backwards, and the first four-point stage computes its four sums one at a time. Neither part lends itself to vector code, and both run for every long and short block. I want this front end to be faster, with output that stays bit-identical to what it produces today for both block sizes, because the spectra feed the masking decisions.

Right now `fft_tables` keeps only half of each Hann window, `kPsyLongFft / 2` and `kPsyShortFft / 2` entries. `hartley` rebuilds the second half on the fly. One loop multiplies `half_window[m]` by `s[m]` for m below half, and a second multiplies `half_window[n - 1 - m]` by `s[m]` for the rest. The reversed index in that second loop blocks straightforward vectorisation. After windowing, each bit-reversal entry visited produces two four-point groups, one for each value of `odd`, with `g[0..3]` written by four separate scalar expressions over a, b, c and d.

For the windowing I will store each window at full length and fill the second half when the tables are built, writing `w[N - 1 - n] = w[n]` in the same loop that computes `w[n]`. `hartley` then needs one loop with a unit stride, `window[m] * s[m]`, and the product is the same as before because the same stored float lands at the same sample. I considered the other option, keeping the half table and only restructuring the reversed loop. It would still leave a backwards gather. A table of 1024 plus a short-window's worth of floats, built once, is a trivial cost. Since N is even, the loop up to N/2 together with its mirror writes every index exactly once. Once nothing uses `kLongHalfWindow` and `kShortHalfWindow`, I can drop them.

For the four-point stage I will put the four sums side by side in `double_lanes`. Lane 0 is a + b + c + d, lane 1 is a + b + (-c) + (-d), lane 2 is a + (-b) + c + (-d), and lane 3 is a + (-b) + (-c) + d. Each sum is evaluated left to right, the same association as the scalar code. Adding a negated value equals subtracting it exactly in IEEE arithmetic, so every lane should round exactly as it does now. One thing I still have to check is that `store_lanes` into a float pointer narrows each lane with a single double-to-float rounding, the same as the current `static_cast<float>`. If it does not, the results stop being bit-identical.

I will also mark `hartley` with `VELK_VECTOR_CLONES`, as `twiddle_group` already is, so that the windowing loop and the lane arithmetic get builds for the wider instruction sets. The parameter changes meaning from a half window to a full window. Each caller probably passes `t.long_window` or `t.short_window`, and those names stay the same, so they compile unchanged. Because they would compile either way, I will look through every use of these arrays for anything that still assumes half length or mirrors the index itself, since such code would now read the wrong sample's factor.

The rest of the transform stays as it is. That covers the `windowed` buffer of doubles, the bit-reversal walk with `table_step = kPsyLongFft / n`, the `odd` offset by `half`, and the later twiddle stages. `n` is still either `kPsyLongFft` or `kPsyShortFft`, so a full window always has exactly n entries and the single loop never reads past it.

Tests should compare the transform output bit for bit against the current implementation for both block lengths. The inputs should include full-scale int16 extremes, alternating signs and random data, because those are where a changed addition order or a double rounding would show up. A separate check should confirm that each stored window is symmetric, with `w[N-1-n] == w[n]`, and that its first half still matches the closed-form Hann value.